In the alarm storage source, the line-break constants sit wedged between a helper function and the record-key list, with no blank line after the function. They should be grouped with the other file-scope constants so the file reads cleanly and is easier to maintain, with no change in behaviour.

The anonymous namespace opens with kPrefix and kOnTimeSeconds, then defines SameMoment. Straight after its closing brace, with no blank line, come kCrLf and kStoredBreak, followed by the comment and kRecordKeys. The two strings are probably used to turn a CR LF break into the stored "#13" form and back. Placed where they are, they look like part of the function, and a reader has to look in two places for the file's constants. I am making a general formatting pass elsewhere too, wrapping long lines in tests and in the hourly schedule code. So I will move both definitions up beside kPrefix rather than add blank lines around them where they stand.

Both are namespace-scope QString constants defined in the same translation unit, and nothing between their old and new places reads them. Moving them earlier changes neither their initialisation order relative to any user nor what they hold. No new test is needed. The existing storage and daylight-saving tests should pass unchanged, which confirms the move only reorders the file.